The sources don't follow one layout. Some trailing comments are padded out to line up in columns and others sit one space after the code. Some brace initialisers have a space before the brace and others don't. A short enum is written on one line while similar ones are spread out. Anonymous namespaces are indented in some files and not in others. I'd like the whole codebase brought to a single, tool-enforceable formatting style, with no change in behaviour. Then reviews can focus on real changes rather than whitespace noise, and hand-aligned columns stop drifting every time someone edits a line.

The filter header has drifted to several layouts. The setter declarations carry comments padded to a shared column, such as the 20..20000 Hz range on setCutoff and the 0..11 range on setType. The constructor comment has three spaces before it. Path is a one-line enum. The ladder members use a space before the empty brace initialiser. The other sources do similar things: an indented anonymous namespace in the chorus code, short functions spread over four lines, and switch cases broken across lines. I want one formatter configuration to own all of this, so nobody has to keep hand-aligned columns straight.

I'm choosing to follow what the formatter produces, not to tidy things by hand in the style the header already hints at. Hand-aligned comments look nice, but they realign every time a longer declaration goes in, and that is exactly the noise I want gone. So in this header, trailing comments get a single space. Multi-value enums go one enumerator per line. Braced initialisers lose the space, so ladderStage{} and ladderLoop{}. Elsewhere, short bodies and case arms collapse onto one line, and long parameter lists wrap at the column limit. The text of every comment must survive unchanged, because the ranges and the notes about allocation and accent carry meaning.

This is whitespace only. No declaration, default value, clamp range or enum order may change. Path's enumerators keep their order, though only comparisons against it probably matter anyway. A test should show behaviour is unchanged. The existing filter and TanhLadderKernel tests, including the bit-for-bit comparison between versions, should still pass. Rerunning the formatter over the tree should produce no further changes, which confirms the configuration is stable.